The serial driver ignores the UUCP lock files that terminal programs such as minicom or screen create and respect. So we can open a port that one of those programs is already using, and they cannot tell that we hold it. The driver should treat a lock owned by another live process as "port busy" and name that process (its name and PID) in the error details. A lock left by a process that has exited should be taken over. The driver should hold its own lock while the port is open and remove it on close, but never remove a lock that someone else has since written. If the lock directory cannot be written to, the port should still open, just without a lock file.

The driver already refuses a second open of the same port. The existing test shows two drivers on one pseudo-terminal, where the second gets PortError::Busy until the first closes. That works only between openers that use the same exclusive-open mechanism. Programs that rely on the traditional lock file never see it, and we never see their locks. The cause is plain: the driver doesn't look at the lock directory at all. The fix is to read and write LCK..<name> files as other programs do.

For the format I'll follow the common convention. The PID is written right-justified to ten characters and followed by a newline. The name is the device path without its leading "/dev/", with remaining slashes turned into underscores, so a pts slave becomes LCK..pts_N. Reading has to be more lenient than writing. Old programs wrote a raw four-byte binary PID, so a four-byte file that doesn't parse as text should be taken as a binary integer. A PID whose process still exists means busy. A PID with no process means the lock is stale, so it is replaced. Reporting the holder as "name (PID n)" fits the existing busy message, which already names the exclusive holder.

On close, a blind unlink would be wrong. If another program took over the port's lock while we held it, deleting its file would hand the port to a third party unguarded. So ClosePort removes the file only if it still holds our own PID in our format. Another case is a lock directory that refuses files, which is common for ordinary users on /var/lock. I don't want that to block opening a port the user can otherwise use. The lock becomes best-effort there, and exclusive open still guards against our own copies.

Tests must not touch the system lock directory. So the directory comes from PROGMZ515_LOCK_DIR when that is set. Everything that opens real ports in tests then has to point it somewhere private. The faults test gets a temporary directory for both running copies. The exchange open-failure test points it at a directory that doesn't exist, to show that a busy port's holder is still found through the exclusive open alone.

The serial-port test gets one data-driven case, lockFile, covering six situations. These are no lock, a live holder in text form, a live holder in binary form, a dead holder, our lock replaced while open, and an unwritable directory. A "sleep 60" process plays the other program, which owns the port only through its lock file. For the dead case I need a PID that surely has no process, so I run a shell that echoes $$ and wait for it to exit. For the two live cases the test checks four things: the open fails with Busy, PortOpenFailureDetails contains "sleep (PID n)", and the other program's lock stays byte-for-byte as it was.

In the remaining cases the test checks the lock file after open and after close. After open it must hold our lock content, or be absent when the directory takes no files. After close it must be gone, unless it was overwritten with the other program's PID while open, in which case it must still hold that content. Making the directory unwritable uses the existing Unwritable helper, so the root case relies on its own mechanism. Scope guards kill the sleeper and unset the variable so one row can't affect the next.